When a trace listed in SOURCE_DIR has a full path longer than 255 characters, tornel has no defined way of handling it. The argument checks already refuse a DEST_DIR over that length, but a single listed file can still reach the limit once the directory is joined to its name. Such a trace should be refused with a clear " pb: the path … is longer than 255 characters: not converted" line, no WAV file should be written for it, and the remaining traces should still convert. The program test should pin this down.

The program test already feeds tornel a directory of traces that each fail in a different way: one too short, one that does not scan, one full. It checks that each failure is reported and that "4_good.sac" still converts. The arguments are checked against 255 characters, as the "argument too long" case shows with its "DEST_DIR is longer than 255 characters" message. A file found by the listing gets no such check. Its joined path probably goes on toward the converter and the 255-character limit without a report of its own, and I still need to confirm that in the listing loop. The wanted behaviour is a report naming the full path, then a move to the next trace.

For the test, the name has to fit the filesystem's own limit on a single component, or put() could not create it. The joined path, though, must go past 255. "0_" followed by 240 'n' and ".sac" gives a 246-character name, and the source directory plus a slash pushes the path past 255. The "0_" prefix sorts it ahead of the other traces, so the refusal happens first. The later assertions on good output then show that processing continues after it. The test should look for the exact line with src, "/", the name and the "not converted" wording, and check that no wav("LONG") file appears in the output directory. That alone does not prove the trace was refused before anything was written, since a WAV file cut short is unlinked too.

Alongside this, several lines in the test file run past the project's line width, notably entries in the RunsThatEndBeforeAnyTrace case table. Other sources get the same wrapping, so I also break the long table entries over two lines. Their expected messages and exit codes stay exactly the same.